There is no test for how a capitalised word in the middle of a Polish sentence is read when the case-folding options for dictionary lookup are off. The intended rule is this: if the word is found in lower case as a noun, it is kept as a name with its lemma and codes, and if it is found as a verb, it stays unknown. A regression test should pin that rule down so it does not drift silently.

LowerCaseRetry is documented to handle this case: a capitalised word the dictionaries know only in lower case, as no verb, is kept as a name, and as a verb it stays unknown. Nothing exercises it with FoldFirstCapital and FoldAnyCase both false, which is the setting where the retry is the only way such a word gets read. Around it, LookupAs has been cut down to taking a text's readings and first lemma, without overriding codes or text. RepairUnknown now resets on empty text, and SplitOffLeadingSign no longer clears Choosable before the Reset, only after it. A check through the whole analysis is worth having.

I'm adding a test to the existing Polish reading tests rather than a unit test on LowerCaseRetry, so it covers segmentation and analysis end to end. It needs a TSlownikiRobocze built from the bundled Polish dictionaries, which is why the new include is there. I switch off both fold flags, segment "Mama Kota Czyta" and analyse item 0. The expected output pins three things. The sentence-initial "Mama" reads as mama. "Kota" keeps its capital text with lemma kot and its codes. "Czyta" is a verb, so it stays unknown with no lemma.